The compiler's shared work observer still lists JPEG scanlines next to PNG rows, deflated slices and metafile records. JPEG encoder rows should be watched through a hook of their own instead. The shared list and the cancel-test comments should stop claiming JPEG scanlines, so each describes only what it counts.

Today `WorkUnit` has a `JpegScanline` member, and `CompressJpeg` calls `NoteWork(WorkUnit::JpegScanline)` after every `jpeg_write_scanlines`. The header comment puts JPEG scanlines on the same every-64 footing as PNG rows. The compiler cancel test builds a flat PNG, probably to drive that JPEG path. I want the encoder's rows observed by a separate hook, declared further down in this header. If I kept the old enumerator as well, each row would be reported twice through two channels. So I drop `JpegScanline` from the enum and remove the `NoteWork` call in `CompressJpeg`. Any remaining switch or use of it still needs a look.

Other things have to change with it. The header comment and the cancel-test file comment should list only rows, slices and records (the test comment also lists definitions) and point to where JPEG rows are counted. The hand-written stored-PNG builder moves into a shared `NoisePng.h`, probably so `JpegEncodingTest.cpp` can make pictures too. The cancel test then no longer needs the flat picture. Its large picture, flat today but to be made of noise, still has to make two 4 MiB slices. JpegEncodingTest should pin down that a cancel during encoding stops within one interval of the new hook's checks.